In the main window, only menu commands catch failures and show them in an error box. Buttons, the name-tab bar, grid double-clicks and dial buttons call their handlers directly, so an exception escapes into the Qt event loop. Every such command should report its failure the same way instead.

Right now buildMenus wraps each menu handler in its own lambda that catches std::exception and calls ShowError. The other connections go straight to the members: sbtnBdayClick, sbtnMdayClick, sbtnFgenClick, dgrdFamilyDblClick, tcNChange, and the dial lambda in dialButton. A throw from any of those reaches the event loop. There is already a Guarded helper, but it sits with the database controls and also catches DbError. Its declaration talks about database failures, and other places such as the zip records window probably want it too.

My plan is to move Guarded into the dialogs module next to ShowError and have it catch only std::exception. I still need to confirm that DbError derives from std::exception, or its message would stop being shown. Callers of Guarded, including the zip window, then need to include the dialogs header. Copying the try/catch into every connect would duplicate it, so I'm adding a small member function, guarded, that turns a TfrmMain member pointer into a slot. The menu loop and the no-argument button handlers use it. tcNChange takes an int, so it gets its own lambda around Guarded. A test should trigger a throwing handler from a button and check that an error box appears and the application keeps running.